Converting a quote into an invoice gives the new invoice the quote's own number, ignoring the invoice counter, and the counter does not move. The invoice can then clash with an existing invoice number or leave a gap in the sequence, yet invoice numbers must run in one unbroken sequence and each be used once. The converted invoice should take the next invoice number, and the counter, including the number shown in the editor, should move on. The invoice should also keep everything the quote carries: due date, delivery date, nature, VAT on debits, and each line's decimal quantity, VAT rate and unit.

Today the conversion copies the quote's header as it is, number included. The existing test says so outright: the invoice made from quote 7 is numbered 7 "whatever the invoice counter says". The stored counters stay at 1|3|9 and `state.dernier_numero_facture` is unchanged. That made sense while conversion was seen as a plain copy. But invoices form their own legal sequence, and the documents form is about to refuse an invoice number already in use. A conversion that ignores this would slip duplicates past that check. Converting the same quote twice shows it best: today that gives two invoices both numbered 7.

What I want is for the invoice to take the counter's next number, 4 after a last invoice of 3. The stored invoice counter should move to 4 in the same step, and the in-memory state and the editor's number field, `SpinEdit2`, should follow so the next invoice typed by hand does not offer 4 again. The quote counter and the client counter stay where they are. I could instead keep the quote's number and only check it for collisions. But that would refuse conversions for no reason the user controls, and it would still leave gaps. Drawing from the counter is the rule the hand-entry path already follows, so conversion should do the same.

Numbering and the counter update have to sit inside the same transaction as the copy of the header and lines. A copy that fails partway must leave no invoice, as the existing failure test requires. It should probably also leave the counter untouched, so no number is burned. Converting twice must give 4 then 5, with the counter ending at 1|5|9. Every other header field stays identical to the quote's: I compare the invoice header to the quote's with only the number segment swapped.

The second half concerns columns added after the first schema. The schema work now rebuilds a version-1 file whose documents have no due date, delivery date, nature or VAT-on-debits columns. Its lines also lack the decimal quantity, VAT rate and unit. The conversion's column list probably predates those, so it likely drops them or lets them fall to defaults. I still need to check exactly which ones it names. Whatever it does now, the invoice must carry `date_echeance`, `date_livraison`, `nature` and `tva_debits` from the quote. Each line must carry `quantite_milliemes`, `taux_tva` and `unite`, and must not fall back to defaults. Those mentions feed the e-invoice output, so losing them on conversion would yield an invoice that fails the checks.

For the test, I set non-default values on the quote and on one line: quantity 2500 thousandths, rate 550, unit HUR on line 2. Then I convert and read back the invoice's mentions and each line's details in line order. The other lines keep their own values, 1000|2000|C62 for line 1 and 1000000000|2000|C62 for line 3, so a mixed-up row order or a default overwrite both show. A small helper reading a document's `numero` lets the double-conversion test check each invoice by id, rather than only counting rows in the range 4 to 5.

The existing assertions change with the rule. The first test now expects number 4, counters 1|4|9, the in-memory counter one higher, and the spin box at 4. Nothing else about the quote, its three lines or the quote counter should shift. I also need the QSpinBox include to read the editor's value.